When the log is set aside, the copy takes its final "-alt" name the moment it is created, before anything is written, flushed or checked. If the program is killed or the disk fails partway, a partial or unchecked copy can remain under a name that looks like a good backup. Opening the log also accepts anything under that name, so a named pipe or a device can stall the end of a run, perhaps forever. The copy should only ever appear under its backup name once it is whole, and only a plain file should be copied.

Today legebeiseite opens the log with a plain QFile::open. It then calls legeneuan, which creates "stamm-1.endung", "stamm-2.endung" and so on exclusively. It copies into that file, calls schliesseab, compares the bytes, and removes the copy if an EAFehler comes up. The name is taken before the first byte is written, so the catch block only helps while the process is alive to run it. A kill, a crash or a hang between creation and comparison leaves a file that looks like a finished backup. The read side has its own gap: QFile opens a FIFO or a device as readily as a regular file, and reading one may never end.

I want the copy to be built away from its final name and named only after it has been flushed and compared. The file helpers are being reworked along these lines. Neuedatei writes the file, and benenne hands it a free "stamm-N" name, while ersetze replaces a named file. Both go through plattenaufrufe, so sync and rename can be swapped out in tests. I expect Neuedatei to remove its unnamed file on failure, but I still need to check that. If it does, the try/catch in legebeiseite goes away. I call kopie.wie(datei) so the copy probably takes on the original's file attributes. For reading I use oeffnezumlesen, the helper ladeldkliste now uses as well, so only a plain file is accepted. I hand its descriptor to QFile with AutoCloseHandle. If Qt still refuses it, I close the descriptor myself and raise EIO, because Qt gives no system code. kopiere now takes a Neuedatei and writes through datei(), and its errors name nach.name().

The order matters: write, compare against the original, then name. vergleiche reads the copy back, so it must see the finished content. Whether Neuedatei flushes before the read-back or only at naming still needs a look. schreibeneu and schreibeqsos move to the same scheme, so the same guarantees hold there.

The tests should pin down three things. A child whose sync never returns is killed, and afterwards no "-alt" file may be found. A sync or rename that fails with EIO raises an error, leaves the former log untouched and leaves no copy under any name. A FIFO under the log's name is refused rather than waited on.